The lattice picture is square, but when it is drawn into a non-square area it stretches to fill the whole rectangle and comes out distorted. It should keep its square shape, fill as much of the given area as it can, and sit centred in it, wherever it is shown.

Today LatticeViews::Draw hands `dest` straight to DrawBitmap, so the rendered target is scaled to whatever rectangle the caller passes. The lattice target is square, so any non-square tile distorts it. I could make every caller compute a square rectangle itself, but the square shape belongs to the lattice, and each caller would have to repeat the same arithmetic. So I fit it inside Draw: I take the smaller of the width and height as the side and centre a square of that side in `dest`. The header comment on Draw also needs to say that it draws into the largest centred square of `dest`.

For an empty or inverted rectangle the side is zero or negative. In that case I skip the bitmap call but still return true, because false already means the lattice is unavailable, and a zero-size area doesn't mean that. A test should check that the tile which shows the last-scan lattice draws it exactly once per frame. The real square fitting happens on the D2D side and probably needs a look by eye.